The test harness that launches the program cannot currently build: two branches each extended the process launcher's constructor in different ways. One branch lets a test add environment variables. The other lets a test place a different monitor engine library beside the program. Tests need both at once, so the launcher should accept extra environment entries and an alternative engine, with sensible defaults for each.

The constructor of KorvinProcess is left in a conflicted state. HEAD's side takes `folder`, `args` and `env`, always copies the build's own libmonitor.so, and calls `spawn(args, env)`. The wt-windows side takes `folder`, `args` and an `engine` path that defaults to `KORVIN_BUILD_DIR/libmonitor.so`, copies that engine into the folder, and calls `spawn(args)`, which drops the environment. I want one constructor with `env` third and `engine` fourth, both defaulted. The body copies `engine` to `folder / "libmonitor.so"` and spawns with `args` and `env`. I put `env` before `engine` because any existing calls that pass only `args` and `env` keep working. An engine is the rarer override, so putting it last costs little. The two comment lines get merged into one description.

Because `engine` moves to fourth place, callers from the wt-windows side that passed it third now have to pass an empty `{}` environment in front of it. The one-export engine test is such a caller, and any other caller still needs a check. A test should pin down two things. An engine passed in this way really ends up as libmonitor.so beside the program, and the window still reaches its initialized status. Environment entries should still reach the spawned process.